The reference project always returns an empty pointer when asked for its local centering data. Because of that, centred data requests come back uncentred. The project should own one table of local centres. That table starts empty, the application can fill it, and every call returns the same table. This matters so that centring actually takes effect.

Today ReferenceProject::GetLocalCenteringData is defined out of line and returns a default-constructed boost::shared_ptr. As a result, NCDataSet::DoGetData has nothing to consult, and its comment admits that centred data is returned as stored. I want the project to hold a boost::shared_ptr<LocalCenteringData> member and create it in the constructor with boost::make_shared. The getter then becomes an inline return of that member. Creating the table lazily inside the const getter would need a mutable member. It would also blur the guarantee that the same object comes back on every call, so eager creation is simpler. This file needs the LocalCenteringData include, and the out-of-line getter goes away.

DoGetData has to start honouring the centred flag. It should return the data untouched when no project exists, when there is no table, or when SizeVars is zero, so the empty default costs nothing. The reference project test should then assert three things: the pointer is non-null, SizeVars is 0, and two calls return the identical pointer.